OvalShare in TFaceAnalysis is meant to report what fraction of a face's oval is selected, with "the oval" meaning the pixels InFaceOval accepts. It currently works out that oval again with its own arithmetic and rounding. Pixels on the oval's rim can be counted differently from InFaceOval, and the two will drift apart if the oval's shape is ever tuned. The share should be computed over exactly the pixels InFaceOval accepts, within the selection's bounds.

Today OvalShare rebuilds the ellipse inline. The centre is the box's horizontal middle and Top + 0.525·h, the vertical half-axis is 0.575·h, and the horizontal half-axis is 0.42·w. For each row it turns the half-width into a first and last column with ceil/floor and a 0.5 offset. Its comment says this is meant to match what InFaceOval finds, but nothing enforces that. A rim pixel can land on the other side of the edge because of floating-point or rounding differences. Any later change to InFaceOval's proportions would also quietly leave OvalShare measuring a different shape. I would rather make InFaceOval the single definition and ask it about every candidate pixel, counting a pixel as inside only when it says yes.

For that I need a loop rectangle that safely contains the oval. From the constants above, the oval runs from a twentieth of the height above Top to a tenth below Bottom, and horizontally it stays within Left..Right. Since those divisions are integer, I pad each end by one pixel and intersect with FCoverage.Bounds(). When the intersection is probably empty, inside stays 0 and the function still returns 0. Calling InFaceOval per pixel costs more than the row-span approach, but the work scales with the box's area. A test should check that OvalShare equals a brute-force count made with InFaceOval, including odd and tiny box sizes. It should also check that a fully selected box gives 1 and a selection that doesn't overlap the box gives 0.